The "Get COM ports Details" menu entry currently does nothing. Selecting it returns at once, because the port report window was never part of this program. Users expect it to show the properties of every COM port side by side in a window over the main window, so they can compare ports and choose the right one. Opening the report should not change the state of the current link.

At the moment, Selection checks for DetailsTag and returns immediately, and the comment there says the report window is missing. What I need is a place to put the port data and a way to show it. The PortReport diagnostics already fill a table through ShowPortDetails, so I will write a small ShowPortReport helper. It builds a TReportTable, fills it, and passes it to the UI host with the caption "COM" Port properties, using Port.parent() as the owner. The DetailsTag branch then calls this helper and still returns early, so Result keeps the caption value it was given before that point and no detection runs. The helper does not touch the port or LinkState, so the link stays as it was.

I am showing the report through UiHost instead of building a widget here. That keeps this file free of GUI code, and the silent default host means headless runs and tests do nothing harmful. UiHost therefore needs a virtual ShowReportWindow, declared as modal, along with a no-op default. I still need to check how the real GUI host should implement it. A test should use a recording host to confirm that choosing DetailsTag calls ShowReportWindow exactly once with that caption and leaves LinkState unchanged.